When the provider's server cannot be reached, every mailbox download pops up the same critical error box, again on every poll, so the person has to dismiss them one after another. One box for the first failure is enough. After that the error line should say that the server cannot be reached, why, and when the next try is. It should clear once the provider answers again.

Today Check catches any exception from the download and always calls host.MsgBox with FormatErrorReport under the step and "CheckMailox". A refused connection therefore shows a fresh box on each timer poll. I will send the catch through a new path that first sorts failures. Connection-level HTTP errors (server not found, cannot connect, timeout, dropped) count as "unreachable"; everything else still gets the box as before. A provider_down_ flag lets only the first unreachable failure box. Every unreachable failure, the first included, then writes the error line with the failure's description and the next try time. That time is the clock's LocalNow plus MailboxPollTicks times the ScanTimer interval, normalised with mktime so the seconds can roll over.

When a post succeeds and the flag is set, I clear the flag. I hide lblError only if its caption still starts with the unreachable text, so I don't wipe an error that something else put there. The test points the url at a refused local port and runs three cycles. It checks there is exactly one box, that the error line names the refusal and "the next try is at 09:30:", and that after restoring the url the line is hidden and no second box appears.